Generated maps today only get lights through the entity option, which bundles them with entity models. I want an option that lights every room of a generated map, with the shadow volumes those lights need, so lighting can be tested on plain layouts and not only alongside entities.

MapgenOptions carries toggles like splitPortals, entities and deadPortal, but lighting is tied to entities. generateMap writes <name>.map only under options.entities, and shadow volumes come only from buildShadowVolumes over map.entities. I am adding a lights flag to the struct, defaulting to false so existing presets and seeds keep writing the same bytes. I am also updating the generateMap comment, because the .map file will now be written when either flag is set. Keeping the flag apart from entities means a lights-only run gets a world-only source with lights numbered from 1.

When both flags are set, the room lights have to come after the mesh entities and the four lights from --entities, and their volumes get appended to the .proc shadow models. A test should build the grid preset with both flags. It should check the light count, that no shadow volume is left unmatched, and that each room light's volume follows the file layout and has the room's floor corner on its near cap. Shared outline points mean the edge-count check has to accept repeated edges.